The converter now turns archive and engine errors into failure kinds in several separate places, and they disagree. The entry-point guard, the document engine's package reader and the spreadsheet compatibility reader each open ZIP data and translate libzip error codes in their own way. The same damaged or encrypted archive can therefore be reported as a different kind of failure depending on which path reads it. The document engine also has its own error enum that must be translated by hand. I want one consistent answer per archive problem on every path, while the user-visible rules stay as they are today.

The conversion front end has its own copy of the OLE signature bytes and its own `ZipErrorFailure` switch. That switch maps `ZIP_ER_NOENT` to missing part. It maps the password and encryption-not-supported codes to encrypted, and multidisk, compression and operation-not-supported codes to unsupported. Everything else becomes malformed. `ZipGuard` builds a buffer source and opens the archive by hand. On open it rewrites `ZIP_ER_NOENT` to `ZIP_ER_NOZIP`, because an in-memory open never looks a file up. The docengine package reader does the same open dance with its own `ZipFailure`. That copy sends `ZIP_ER_ENCRNOTSUPP` to unsupported, not encrypted, and `ZIP_ER_MEMORY` to resource limit. The xlsb reader has a third variant that only treats `ZIP_ER_NOPASSWD` as encrypted. So one archive can yield different kinds, depending on the format the caller named.

The cause is duplication, not any single wrong branch. Adjusting one switch to match another would leave three tables that drift again. I'd rather have a shared container layer below the engine, the guard and the xlsb reader. It owns opening an archive from memory and the code-to-kind mapping, including the no-such-file-means-no-archive rule. In this file, `ZipGuard` opens through that layer and takes the kind it reports. The per-entry errors still go through `ZipErrorFailure`, which becomes a one-line delegation so its callers don't change. The OLE check uses the container's signature test instead of a local constant. I have to check that the shared open keeps the `ZIP_ER_NOENT` rewrite. Otherwise a non-ZIP input that starts with "PK" would come back as missing part, not malformed.

The engine's separate `ErrorKind` is the other translation point. Once `EngineError` carries a `FailureKind` directly, `EngineFailure` no longer needs a case per kind. The trailing fallback to `kIo` for unknown values also goes away, since the enums are now one and the same. What must survive is the one real rule: a needs-OCR answer stands only for page 1 of a one-page document. Any other needs-OCR result, such as more pages or a different page list, still becomes malformed. I keep that as an explicit check and pass every other kind through unchanged. Container failures convert implicitly into `EngineError` with their kind and message, so results from the shared readers flow through the engine's result type.

While I'm here, `ConvertBytes` and `ConvertFile` repeat the same unwrap-or-return pattern for `PreflightSpreadsheet`, `ConvertWorkbook`, `ConvertPdf` and `ReadInput`. The core error header's `TRY` expresses that directly, and the markdown is then moved from a plain value. The order of checks stays as it is: unknown format first, then the input size limit, then the OLE/ZIP decision, then the guard, then preflight.

Other work goes with this. The package reader keeps the shared ZIP package as its only state. It forwards `Has` and `Read`, and the part-name lookup moves with it, probably into the container layer. The xlsb reader drops its own open helper and switch but keeps its file-too-large check ahead of the shared mapping. Every `ErrorKind::` use in the engine and its formats has to move to `FailureKind`.

Tests should pin down that one archive gets the same kind whether it enters through the guard or through the engine. I want cases for a corrupt central directory, an entry with an unsupported compression method, and a password-protected entry. Data that starts with "PK" but is not an archive must report malformed, not missing part. An OLE-signed input must still skip the ZIP guard. A needs-OCR result for a one-page document at page 1 maps to needs-OCR, and a multi-page or otherwise different result maps to malformed. An unknown format with a nonexistent path still reports unsupported.